The shared HTTP client lets its limits be swapped while it runs. That costs a mutex and a copy of the settings on every transfer. It also invites a test and a benchmark to tweak the process-wide client's connections-per-host, which leaks state between users of the client. The client's settings should be fixed for its whole lifetime and readable without locking. The test and benchmark should work without altering shared state.

Today `Client::Impl` guards `settings` with `settings_mutex`. `prepare` calls `current()`, which locks the mutex and returns a copy of the settings, for every easy handle it configures. `set_client_settings` exists so callers can swap limits, and the header promises that transfers already under way keep theirs. The only callers I expect are the `HostConnections` guard in the server-install test and the `BENCH_CAP` branch of the benchmark. Both reach into the global `CLIENT` and mutate it, so a failing test or an overlapping user would see lowered caps. I'll drop the setter and the mutex. `settings` becomes effectively immutable after construction, and `prepare` binds a const reference instead of copying. `client_settings()` simply returns the member. The header comment changes to "the limits it was made with".

I'm not making the settings atomic or keeping a snapshot-swapping scheme, because nothing needs runtime changes once these two callers go. The test instead derives its shape from `net::MAX_HOST_CONNECTIONS`. It adds filler libraries until there is one more than the per-host cap, so the last library still waits for an earlier answer. It then asserts that the first and last are both requested while the Zelk lookup is unanswered. The benchmark's comment should point at editing that constant. I should grep for any remaining `set_client_settings` users.